The command-line download gives no useful sense of progress. On an interactive terminal it should show a single bar with the file name, a filled portion and a percentage, redrawn in place until it finishes with a newline. When output goes to a file or pipe, intermediate updates should be suppressed and one plain line written on completion, naming the file and its byte count. That way logs stay clean while people watching a terminal can see how far a transfer has got.

The test file already drives the CLI and compares frames and raw output, and it has a separate test for download being refused until the download object is in the build. What the suite does not cover is how download progress is reported. The output object needs a progress call, `cli::Output::progress(name, done, total)`. It has to behave differently depending on whether its stream is a terminal, and the test should pin down both forms. I plan to construct `cli::Output` directly, with the data stream, stderr and a false flag. That isolates progress rendering from the rest of a command run.

For the non-terminal case I use `std::tmpfile()` and make two calls, at 10 of 100 and at 100 of 100. The output should contain exactly one newline and end with " 图.bin 100 bytes\n". The name is non-ASCII on purpose, so that UTF-8 encoding is exercised, and the check only looks at the ending so it leaves room for any leading text. Checking the count of newlines shows the intermediate update is not written as a line of its own.

For the terminal case a real file is not enough, because the output has to believe it is writing to a tty. I will add a small `PtyPair` support helper. It opens a pseudo-terminal, exposes the slave path, and reads the master until it has been quiet for a given number of milliseconds. The test opens the slave with `fopen`, writes 50% and then 100%, closes it, and reads back. The bar is 30 columns wide: at 50% the fixed prefix is "\ra.bin [" followed by 15 '#' and 15 spaces, then "]  50%". The final state only has to end in "] 100%\n". That keeps the check exact where it matters without spelling out the full bar. Because the pty may translate newlines, only the ending is checked, and the output is read with a timeout rather than a fixed byte count.